On the Keys page, the key table keeps its width when the window is made wider, and the key panel beside it stays where it was instead of following the right edge. The number column is also a fixed 20 pixels, which is too narrow for row numbers up to "2000.". The table should widen with the window, the key panel should stay against the right edge, and the number column should be wide enough for its largest number.

Today `keyPanelLayout` pins the table columns at 20, 114 and 196. `stretchesWithTheWindow` grows the window by 100×50 and expects the hidden Keys page, once shown, to follow only in height: `TabulkaKlicu->width()` stays equal to the original. So the tests describe the current behaviour, a table anchored left that does not widen and a number column set to 20. I am changing the window code so that the table widens and the key panel keeps to the right edge, and the number column gets the width "2000." needs. The tests have to follow.

The number column's width now depends on the font, so an exact value would be brittle. The check becomes `columnWidth(0) >= 20`, and column 0 plus column 2 must be at least 216, the old 20 + 196. That says the number column takes its extra width from the comment column and the total does not shrink. Column 1 stays at 114. In the stretch test, after the Keys page is shown, the table should be 100 pixels wider and `EditAktID` should sit at its base x of 364 plus 100. That pins both the widening and the right-edge anchoring of the panel. The height check stays a `QTRY_COMPARE`, since the hidden page only settles once it is shown.